The contest-log and country-file readers live inside the replay tool's source tree, in the korvane::replay namespace, even though nothing about reading a Cabrillo or ADIF log or the country file is specific to replaying. Anything else in the project that wants to parse a log has to reach into the replay tool's internals to do it. These readers should become a shared library of their own. The replay tool's command-line program, its tests and the fuzz target should keep building and behaving exactly as they do now, including their messages and exit paths.

At present the replay tool's main program includes the contest-log header from the tool's readers folder. It names ContestLog, CountryFile, LogFormat and ReadLogFile with the korvane::replay qualifier. Most functions in the file open with a using-directive for korvane::replay and then call ParseAdif, ParseCabrillo, ReadLogFile and LogFormat::kAdif unqualified. The pieces that are really replay-specific stay in that namespace: LogOptions, HostLibrary, Analysis, SessionRunner and LogRunResult. So the file mixes the two groups of names.

What prompts the work is that the readers are general parsing code filed under one tool. I am moving contest_log and country_file into a top-level logs folder and taking them out of the replay namespace into plain korvane. The moved source file simply opens and closes with namespace korvane instead of korvane::replay. Every file that includes these headers then has to follow the new path and the new namespace. That covers the main program, the analysis fixture, the country-file tests, the host's log session, the fuzz target and others.

In this file I could make every reader call fully qualified, but that clutters a lot of lines. Aliases would spread the question of which namespace a name belongs to across the file. I would rather add a using-directive for korvane next to the existing one for korvane::replay in each function that already has one: ReadAndParse, LibraryPath, ComparisonOptionsFit, ScoreOneOfSeveral, CompareLogs, ReadInput, ScoreLog, RunSessionFile, PaceAt and main. That keeps the function bodies as they are.

Function signatures are different, because they sit outside those directives and are written fully qualified. There I change korvane::replay::ContestLog in the ReadLog struct to korvane::ContestLog, and do the same for CountryFile in LoadCountries, ScoreOneOfSeveral and ScoreLog, and for LogFormat in ReadInput and ScoreLog. LoadCountries has no using-directive, so its ReadLogFile call becomes korvane::ReadLogFile. LogOptions and HostLibrary stay under korvane::replay.

There is one edge case to watch. With both directives in scope, an unqualified name could become ambiguous if replay still declares something with the same name as a moved reader. The likeliest is a leftover forward declaration or a helper in session.h or log_session.h. I'll build the whole thing and look for ambiguity errors rather than assume there are none. Code that is itself inside namespace korvane::replay, such as the tests and fixtures, finds korvane names through ordinary enclosing-scope lookup. For those files the include path is the only change. The Windows-only dialog_typist include stays behind its _WIN32 guard and doesn't depend on this move. The build files still need a look: the logs folder has to become a library target. The replay tool, the tests and the fuzz target then have to link against it, and the readers' sources must come out of the replay target so nothing is defined twice.

No behaviour should change, so the existing tests are the check. The contest-log and country-file tests should pass with only their include paths updated. The replay runner tests and the analysis tests should produce identical output. The fuzz target should still compile and exercise the same parsers. It is also worth confirming that the error text printed when the country file cannot be read is unchanged, since that path is where I rewrite the qualifier.